Events emitted to pages through the event module should reach each listener in the order they were emitted, and in order with any other scripts sent to the same window. One listener that throws should not stop later deliveries. Arbitrary page names and payload text, including quotes, backslashes and line breaks, must still arrive unchanged. Today each delivery is a separate asynchronous function call, and nothing in this module ties those calls to emit order.

Right now `EventModule::emit` loops over the targets and calls `window->call_function` with `dispatch_body`, binding page, handler, event, id and payload as named string arguments. The body turns handler and id back into numbers with `Number()`. Each call is its own `webkit_web_view_call_async_javascript_function` request. Nothing here links the order of those requests to the order of `emit` calls, or to the order of `eval` scripts sent to the same window. The window's `eval` is moving to an in-order queue that sends the waiting scripts as one evaluation, each wrapped in try/catch, so `call_function` can go away entirely. Event delivery then has to become a plain script string passed to `eval`.

Because nothing is bound by name anymore, I build the call text myself. The page, event and payload strings are each written as a JSON string literal via `json_text(nlohmann::json(...))`. A JSON string literal is probably also a valid JavaScript string for any content, though how `json_text` serializes needs a look. Handler and id are integers, so `std::to_string` is enough, and the `Number()` conversion is no longer needed. The payload stays a string, as it was before. Other callers of `call_function` still need checking. A test should emit several events quickly and check they arrive in order. It should also use a page or payload containing quotes, backslashes and newlines, and check that a listener that throws does not stop the next one.